The comment above the Cancel case in the scale dialog test spans two lines and reads awkwardly. It should be one shorter, plainer line that still says the same three things. Cancel keeps units and measure. The typed size is not applied. OK's earlier 25 x 7 is not applied to this image either.

Right now the test ScaleDialogFollowsTheUser has a two-line comment before the loop over the two "opens" states. That loop picks units and measure, types 9 and presses Escape. The comment says a cancelled dialog keeps its units and measure, and that neither the typed size nor the 25 x 7 kept by OK is applied. The wording is long and the parenthetical "not this image's" makes it hard to read. I want to fold it into one line: Cancel keeps units and measure too, and neither the typed size nor OK's 25 x 7 reaches this image. The sibling comments in the rotate test are being tightened in the same way, so this keeps the style consistent.

This is a comment-only edit. The ExpectRun calls, the Stepping script, width 26 and height 7 stay as they are, so there is nothing new for a test to pin down. I only need to check that the shorter sentence still matches what the case asserts. The dialog reopens with the chosen units and measure, and the image is not resized by the cancelled entry.